The sample-game image tests, and some neighbouring test files, check far more than the data's structure. They pin incidental properties of the generated sample: marker name lengths, pickup graphics walks, ground coverage and sky holes in levels, markers standing on land, and flip/priority/palette-line coverage. Other files hold long randomized fuzz runs and large corrupted-image matrices. The suite is heavy and breaks whenever the sample content is adjusted. I want it trimmed to the core checks that the image is reproducible, decodes, and references stay in range. Helpers and offsets that nothing uses any more should go too.

The sample-image test file currently does two kinds of checking. The first kind is structural. It confirms that the generator writes the same bytes on every run, that the theme tables point at decodable blocks and end with a zero entry, that layouts decode in canonical form and name existing chunks, that markers have names, types and links in range, and that block objects in levels refer to valid block types. The second kind describes what the sample looks like. CommonGraphicsDecode counts non-zero bytes in fixed pattern sets. SpecialMarkerNamesSitAtTheEndOfTheTable demands that marker 129 has exactly 24 characters and marker 130 has no terminator. BlockTypesCover… wants every kind from 0 to 16 plus negative kinds and reference-to-reference entries. PickupWalks… requires more than 40 distinct pickup targets. The level and map-screen tests measure ground gaps of at most six blocks and check that markers sit on drawn land. DataExercisesFlips… looks for every flip bit combination.

The second group is what makes the suite brittle. Tuning a level's terrain or changing a pickup's graphics is a legitimate change to the sample, yet it fails a test, even though the editor itself makes no such promise. I am keeping the structural group as it is and dropping the descriptive group entirely. Loosening the thresholds would just move the brittleness to a different number.

Dropping those tests leaves helpers and offsets with no users. Placed, objects_of and drawn_cells exist only for the level, marker-on-land and flip tests. objects_of and Placed are not used by anything I am keeping, so they go along with drawn_cells. check_chunk_set stays, because LayoutsDecodeInCanonicalForm… still calls it. Among the constants, LARGE_OBJECT_PATTERNS, BLOCK_ICON_PATTERNS, MOON, MARKER_PATTERNS, PICKUP_BASE, PICKUP_TABLE, COMMON_PATTERNS and COMMON_BLOCK_MAP were only read by the removed tests. I still need to grep the rest of the file to confirm that before deleting them, since an unused constexpr in an anonymous namespace would likely trigger an unused-variable warning. The rest stay: MARKERS, BLOCK_TYPES, MAP_TABLE, LAYOUT_TABLE, the chunk-set, solidity, pattern, block-map and palette tables, and the placement bounds. The file also has several anonymous-namespace blocks that were closed and reopened around the removed tests. Once those tests are gone, they collapse back into the single namespace that already ends the file.

The same trimming applies next door. In the ROM import tests, the corrupted-images matrix and the missing-image test go. So does the Snapshot struct, which only they used. In the PP20 tests, the two randomized fuzz loops are removed, and with them the include of <random>. In the project-generation tests, the bad-images case goes together with its tree_of helper. In the AGA name-list cases, I drop the "solidity list ends early" case. The AGA case list around it stays in place.

I need to be careful at the edges. BlockObjectsInLevelsReferToValidBlockTypes still reads BLOCK_TYPES and relies on negative kinds never being placed. That test remains, so the sample must still honour it even though nothing now checks that negative kinds exist at all. MarkersHaveNamesTypesAndLinksInRange still constrains marker data, so dropping the special-name test does not leave the marker table unchecked.

No new test is needed. What the remaining suite pins down is what matters: byte-for-byte reproducible output, decodable theme data, canonical layouts naming existing chunks, in-range markers and valid block-object types. After the edit, the file should build without unused-symbol warnings, and every remaining test should pass unchanged.